The evaluation endpoints cannot work at serve time, because the evaluation service is never built at boot. It is listed as a slot in the remaining-services step, but no code fills it. Serve should construct it from eval.suites_dir and eval.max_iterations and store it in the application state. It should be able to read session transcripts from the shared database, so a regression case can be made from a recorded session. Boot should log "serve: EvalService wired" with the suites directory and iteration limit. Without this, listing suites, running them, and turning sessions into cases are all unavailable.

Today remaining_services_step wires the persona and team stores, memory, digest, usage and outcome services, the MCP supervisor, the data directory and, when an audit sink is present, the skill author gate. The header comment still lists "the EvalService over eval.suites_dir and eval.max_iterations" among the slots not yet filled. AppState is gaining a std::shared_ptr<const EvalService> eval member. Alongside it comes a parser for case-from-session requests that takes a session_id. The service is therefore expected to pull transcripts of stored sessions, and something at boot has to construct it and put it in the state.

I build the service as a shared const EvalService. It takes three things: ctx.settings.eval.suites_dir, an eval::MockAgentFactory sized by ctx.settings.eval.max_iterations, and a sessions_bridge::SqliteSessionTranscriptSource over *ctx.pool. I reuse the shared pool the same way the persona, team and memory stores already do, so no second database handle gets opened. I fill the slot with ctx.fill_state, which is how every other service in this step is installed, rather than assigning AppState directly. That keeps the step consistent with the deferred-filler pattern. I place it after the MCP supervisor filler and before the audit-sink block. The eval service has no dependency on the gate, and the gate has to stay last because it relies on step 12's enforcer.

The log call uses the exact message "serve: EvalService wired" from the comment's contract, with suites_dir and max_iterations (converted via std::to_string) as fields. The service is built unconditionally, with no configuration switch, since the comment describes no such switch. The agent factory is the mock one. That is probably the intended default for evaluation runs here, but it deserves a look before anyone assumes real agents run the suites. The step needs new includes for api/eval_service.h, log/log.h and sessions_bridge/transcript_source.h. I also move the EvalService item out of the "slots" list and into the "wired here now" prose of the comment.

A test should boot serve and assert that AppState.eval is non-null. It should check that the service sees the configured suites_dir, and that the log line carries both fields. A further test should make a session-derived case through the service and confirm it reads the transcript from the same pool the session store writes to.